The adaptive `convert` path (`--max-error` / `--triangles`) can only drape a picture on the terrain it builds. Users want it to accept the same dressing as the other terrain commands, including GPS tracks and their colour, width and height options. Otherwise the tracks can only be added on evenly meshed terrains.

Today `AdaptiveTerrainBuild` meshes the cell box, writes it as a solid or fills the scene, and drapes a picture when it is handed an optional path string. The shared terrain request is being changed so that it carries a `TDressingRequest` in place of that lone drape string. The shared options now also include `--track`, `--track-color`, `--track-width` and `--track-height`. An adaptive build that still took only the picture path would silently drop the tracks. So I pass the whole dressing request through this declaration, include `cli/CLITerrainDressing.h`, and update the comment to say the terrain is dressed as asked.

I prefer that to adding a separate track parameter next to the drape, because any later dressing would then have to be threaded through again. The implementation and its callers still need a look, so that they apply the picture and tracks to the adaptive mesh. They also need to keep the "nothing to dress" case unchanged. Tests should pin down that an adaptive build with a track draws its lines over the mesh. They should also check that a request with neither a picture nor tracks builds exactly as before.